The cutting plan can only be exported to a PDF file. There is no way to send it straight to a printer. Users want a File menu command that shows the plan's pages in a print preview and prints them. The printed pages should match the exported PDF page by page, and the command should warn when there is no layout yet.

The main window's header holds the File menu actions as members with const getters, such as m_printSetup with PrintSetupAction() and m_exportPlan with ExportCuttingPlanAction(). The print commands reach the window through these getters. Print Setup already follows a pattern: the window creates it hidden, and the printing code shows it and connects it. I'll follow that pattern for a new Print Cutting Plan action. I'll add an m_printPlan member and a PrintCuttingPlanAction() getter, create the action hidden with no slot in CreateActions, and set its caption in RefreshCaption. PrintCommands then makes it visible and connects it. The handler opens a QPrintPreviewDialog whose paintRequested lays out the pages for whichever device it is painting on. The handler returns early while a job is running, and it warns when the result is empty.

A test should find the action by its object name, check its caption, and check the warning shown when there is no result. It should also check that the preview page count equals the page count of the exported PDF, and compare the printed text with the PDF page by page.